The program links SDL_mixer directly, so a machine without that library cannot start the program at all, even though sound is optional. I want the mixer library to be looked up when sound first starts up instead. If it is missing, starting sound should simply fail, as it already does when no audio driver opens, so the rest of the program runs silently. Behaviour with the library present must stay as it is: the same device format, channel count, sample loading, idle close and reopen, and the channel-finished hook.

Today MixerSound calls SDL_mixer's functions by name throughout. It opens the device with Mix_OpenAudioDevice, then runs Mix_AllocateChannels and Mix_ChannelFinished. It loads each sample with Mix_LoadWAV, plays with Mix_PlayChannel, polls Mix_Playing, and frees with Mix_FreeChunk. It also clears the hook in shut_down. Every one of those calls ties the executable to the library at link time, which is why a missing library stops the whole program instead of just the sound.

My plan is to route every call through a table of function pointers that another source file fills in. The header forward-declares that table as MixerLibrary, and a mixer_library() function returns it, or returns null if loading fails. MixerSound keeps a pointer to the const table in mix_. start() fetches it right after its opening shut_down(). A null result returns false before active_sound is claimed, so a failed start leaves no global state behind. I keep SDL.h as a direct include, because SDL itself remains a hard dependency, and the Mix_Chunk type still comes through the header's forward declaration.

Two of the current calls are not real exported functions. Mix_LoadWAV and Mix_PlayChannel are macros, so a runtime loader has nothing to resolve for them. I expand them by hand. A sample load becomes load_wav_rw on SDL_RWFromFile(path, "rb") with freesrc set to 1. A play becomes play_channel_timed with ticks of -1. These match what the macros expand to, so behaviour should not change. A null RWops from a missing file probably just yields a null chunk, as before, and a null chunk is already skipped by the slot checks.

The awkward edge is that shut_down() runs at the top of start() and probably from the destructor, possibly before mix_ is set. I checked each use there. channel_finished(nullptr) runs only when active_sound equals this, which needs a successful earlier start. free_samples dereferences mix_ only for non-null slots. close_device returns early unless device_open_ is set. So an object that never started, or whose library lookup failed, never touches a null mix_. is_playing also checks device_open_ before calling through mix_. The loader itself, and the build settings that drop the link-time dependency, are in other files, and I still need to confirm the loader loads once and caches the result.

A test should pin down that start() returns false when the library is unavailable, and that active_sound stays unclaimed. It should also check that destroying a MixerSound that never started, or failed to start, does not crash. With the library present, a start, play and idle-close cycle should behave as before, and the finished hook should be cleared on shut-down.